Creating a folder tree as server categories breaks down when the connection drops after the server has already stored a new category. The client then never hears whether the creation worked. Trying again can leave two categories with the same name, and giving up leaves a folder with no category. The resolver should find out what actually happened before doing anything else. Its failure reasons should also name each place by the path the user sees for the upload target, such as "/Photos/2026", so a failure can be traced to the right folder.

Today `CategoryTreeResolver` drives its work through `next()`, `listLevel(parentIndex)` and `createNode(index)`, with `finishLater()` keeping `finished()` out of `start()`. Probably it lists a parent's children and creates whatever is missing, one call after another. A creation that gets no HTTP answer is treated like any other failure. But a transport error after the request is sent does not mean the server refused it: the category may exist. Repeating the POST risks a twin, and settling the node as failed is often simply wrong. The connection's new `createCategory` reports this difference through `Creation::answered`, so the resolver can tell "refused" from "unknown".

I want the work as explicit tasks: list a node's children, create a node, or relist a parent after a lost answer. The per-call methods suggest keeping the recursion and just retrying the create. Retrying is the exact thing that produces duplicates, though. Relisting the parent asks the server what it has. `match` then says whether the name is there once, several times (twins), or not at all, and only the last case goes on to another attempt, counted in `m_attempts`. The reason the answer was lost waits in `m_lostAnswer` so it can still be reported if the relist fails too. The tasks are planned level by level (`planLevel`, `m_level`, `m_creating`), listings before creations. Storing `m_parent`, `m_children` and `m_depth` lets a failed node settle everything below it through `settleBelow`, and lets `settleRest` close out what is left after cancellation. `finished()` still has to come after `start()`, never inside it.

Reasons need a readable place. `pathOf` and `placeOf` build "in "/Photos/card"" or "at the top level" from `m_basePath`, which defaults to "/" plus the base's name, or nothing when there is no base. Callers set it before `start()` to match the shown upload target. `categoryPathOf` exposes the same path for logging, using the names as the server returned them rather than the folder names. `reportProgress` with `m_reported` should avoid repeating the same count.

The test server gains a close-after fault: it handles the request, then shuts the connection without answering. The tests I want use it on a category POST. The resolver should relist, find the stored category, settle the node as existing, and create no second one. A relist that shows twins must settle as twins. A relist that shows nothing should try again. A failed relist should fail the node with the lost-answer reason and settle its descendants. `createdCount()` should count each POST the server actually stored. Reasons should show the configured base path, and "at the top level" when there is no base.